The file commands reach back into the main window through a bundle of optional callbacks that are filled in after construction, and each of them is silently skipped when it is empty. The same pattern appears in the main timers and in the preferences editor. A window that forgets to wire a callback, or wires it late, gets a file open that simply leaves the navigation tree, the graph or the caption stale, and nothing notices. Opening and saving should always update the windows, through one fixed connection to the main window that is given when the object is built.

Today FileCommands holds a FileHooks value with six std::function members: buildnavtree, loadpasswordfragments, drawmap3d, openmapview, setcaption and flushpending. The constructor defaults it to empty, and sethooks can swap it later. opened(), openchosen(), openfromfile() and savetofile() each test a hook before calling it, so a missing hook quietly drops the window update. MainTimers has its own TimerHooks and PreferencesEditor its own PreferencesHooks of the same kind, so the main window fills in three separate callback bags.

I will replace all of them with a single ShellHost interface that the main window implements. FileCommands takes a ShellHost& in its constructor, with no default and no setter, and stores it as host_. The guards go away, but the conditions stay as they are. Password fragments are still reloaded only when the open is not from start-up, and flushpending still runs before the calibration is replaced. A reference is a better fit than keeping the functions and making them mandatory: it puts one contract in one place, and a single test double can implement it. The caption call becomes setmaincaption. The header only needs a forward declaration of ShellHost, and <functional> can go.

Every construction site has to pass the host now, in the main window and in the tests. MainTimers also gains const ImageTransfer& and PreferencesEditor gains settings&, because those hooks were really direct dependencies. The tests should use a recording fake ShellHost. They should check the order and arguments of each call: buildnavtree(true,false), then drawmap3d, then openmapview. They should check that a start-up open skips loadpasswordfragments, that a cancelled dialog makes no host calls at all, and that flushpending is called before openfile.